The benchmark's figure for what metrics scraping costs the paced run's p99 is not trustworthy. It compares 15 unscraped rounds with 15 scraped ones, and neighbouring rounds drift apart by more than the few percent being measured, so the "+x %" mostly reflects whatever else the machine was doing. I want a comparison that sets scraped and unscraped time side by side under the same machine conditions. It should report how uncertain the figure is and how long one scrape takes, so that the "goal < 5 %" check actually means something. The no-scrape control mode should keep working.

Today `PacedP99WithoutAndWithScrapes` starts one service with its metrics port and warms it up. It then runs 30 paced rounds in a shuffled order, half with a scraper thread hitting the port once a second and half without, and returns the median p99 of each kind. The shuffle keeps periodic machine noise from landing on one kind of round only. It does nothing about slow drift, though, and a whole round shifts by more than the cost I'm trying to see. Taking medians over 15 samples shrinks that noise but doesn't remove it, and the result gives no sense of its own spread.

I want the comparison to be much finer-grained. The plan is one long paced run of 120 seconds in which the scraper sleeps until the start of every even one-second slot and scrapes, and never scrapes in odd slots. Each even slot and the odd slot after it form a pair that shares the same machine state. To sort requests into slots, `Run` has to record when each request was sent, not just its latency. So the per-client vectors hold a small `Timed` record with the send offset from the run's start and the latency, and an optional output pointer lets the caller collect them all. Existing callers pass nothing and still get the same throughput and percentile summary, now computed from the latency field.

Afterwards I bin the requests by send time into `bySlot`. Anything sent at or past the last full slot falls into an extra bucket, and because pairs only reach index 2·pairs−1, that bucket is never used. The cost is the p99 of all odd-slot requests against the p99 of all even-slot requests, pooled rather than averaged per slot. For uncertainty, I resample pairs with replacement 400 times using a fixed seed and take the 21st and 380th sorted values as a roughly 90 % interval. Resampling whole pairs rather than individual requests keeps each slot's correlation intact. `P99` uses `nth_element` on a copy so that the 400 resamples stay cheap.

Several details need care. The warm-up now happens before the start time is taken, so warm-up traffic doesn't land in slot 0. The scraper pushes its timings into a plain vector that I only read after the join. When `QUILLON_BENCH_NO_SCRAPE` is set, the scraper still wakes on schedule but skips the scrape, and the "never answered" warning must not fire in that mode. A long scrape could spill past its even second into the following odd one. Reporting the median scrape time in milliseconds shows whether that is plausible. Since each client presumably sends 200 requests per second, 200·seconds requests per client should make the run last about `seconds`.

Alongside this, the metrics endpoint's threads get moved to SCHED_IDLE when they start, so that a scrape waking up doesn't push request handling aside. That's the fix the benchmark is meant to judge. `main` changes to pass 120 seconds and print the new struct: both p99s, the percent change, the interval, and the scrape time. The file's header comment and the `<array>` include follow from that.

To check it, a control run with no scraping should give an interval that straddles zero and is fairly narrow. A normal run should show whether the whole interval sits under the 5 % goal. If an empty slot ever made the unscraped p99 zero, the percentage would divide by zero. With 100 clients per slot that is unlikely, but a quick look at the output will catch it.